The window's "save as CSV" and the `lumedra` command-line tool each write their output files their own way. The window should write the consultation CSV through the same shared output-file writing the command line uses, so both behave alike and report failures the same way.

Right now TFrmConsultaContas::SalvaCsv calls funcoes::GravaArquivoCompleto with an out-parameter error string. It shows that string in a critical message box when the call returns false. The CLI's consultation command has its own local `grava` helper. That helper handles "-", devices and FIFOs itself, and falls back to GravaArquivoCompleto for regular files. That logic is being moved into a shared place, data::GravaArquivoSaida, which reports failure by throwing Erro rather than returning a flag. The window should call that one entry point instead of keeping a second path. That way a fix to how output files are written reaches both the window and the CLI.

So SalvaCsv becomes a try/catch. On success it returns true. It catches Erro and shows e.mensagem() in the same kind of message box, with kTitulo, then returns false. The include of funcoes.h gives way to ArquivoSaida.h. Callers of SalvaCsv keep the same bool contract. I still need to check that Erro is visible in this file, probably through the new header. The new CLI failure tests cover writing to /dev/full and /dev/null. The window path is probably worth a check that a failed write still ends in a message and a false return.